When nothing on screen changes and the user is idle, the main loop still wakes every step: it sleeps in short slices and polls the window system for messages each time. This wastes CPU and power on a still screen. On a still screen, the loop should sleep longer and check for input less often. Any real input should end that rest at once. Game updates should keep their normal rate, and demo recording, demo playback and loading must not be affected.

Right now LoopStep calls ProcessWindowMessages in every Messages state unless shutdown is set. StepTiming sleeps with SleepInStep(ms) for whatever the timing asks. So a still screen costs one message poll and one short sleep per update. I want a small rest tracker. It counts frames that DrawIfDue reports as not drawn (NoteFrame(drew)). After enough quiet frames, it lets the loop rest. While resting, the message poll only runs when the tracker says an input look is due. The sleep becomes a wait on the window system, lasting at least LoopRest::kWaitMs, and it wakes early when input arrives. I pick this over a blocking wait that ignores the timing. With this approach, updates still tick at 10 ms spacing. The wait just covers several of them.

WindowSystem gains WaitForInput, which returns false by default. The caller then falls back to a plain sleep. SDL implements it only for the x11 and wayland drivers, because other drivers would just poll inside SDL_WaitEventTimeout. HandleWindowMessage moves out of line so that any message that is not a Timer calls rest.NoteInput(). That way timer ticks don't break the rest. MayRest rules out resting during demo recording, demo playback and loading. Demos depend on exact stepping, and loading needs the main thread to keep stepping. The test runs past twice kQuietFramesBeforeRest. Over 400 updates, it checks that elapsed time stays near 4000 ms, and that sleeps and message rounds are each at most about one per four updates. A mouse move should bring back a sleep for at least nine of the next ten updates.